A plan step whose set point the stand cannot reach (speed, LP1/LP2 current or duty, LP1 PWM frequency, or a pressure) should not be driven. The operator then gets only the generic "cannot be loaded" refusal. The refusal should name the set point, its planned value and the stand's range, in English, Russian and Italian. A report block for a step without this run's readings should also be labelled as not measured.

Today this header declares unloadableStep, which explains only two failures: a step with too few fields, or a plan summary that lacks the test type. A step can be well formed and still ask for something outside the stand's limits. The run-side code is about to decide that through beyondStand(row), so TestRun::unloadableText needs a second sentence to pick. I am adding beyondStandStep, which takes the step number, the name and a SetPointBeyondStand. I only forward-declare that type here, beside TestStep, so this header stays light. A better wording of the old refusal could not carry the value and the limits.

The implementation builds a single arg() call with seven places, so a step name that holds "%3" is not expanded again. It also needs a name and a unit for each SetPoint value. I am also adding a notMeasured text for report blocks that this run did not fill. A test should check that a step beyond the stand drives no output and that its refusal names the limits.